The pixel-writer header ties the writers' mask to the concrete mask class, which stays only forward-declared here. Its geometry types come from a general utilities header. So the document interface and the current-mask query cannot be backed by anything but that one mask class. The writers should read the selection mask through a small coverage-mask interface, which test fixtures and the future document window can both implement. Geometry types should come from a narrow geometry header. The comment should also say plainly what is not built yet and what the writers do until it is.

Today IPixelWriterDocument::activeMask returns a const CMaskData*, and GetPixelWriterMask hands the same pointer type to the stroke writers. The header only forward-declares CMaskData, and it pulls TPoint and friends from exUtils.h. The renderer already stores its mask as something it borrows and reads per pixel at an offset. What it needs is a coverage answer, not the whole mask object. Keeping CMaskData in the signatures forces every test fixture and any future window adapter to produce that concrete class. The renderer side (CPenRender5::startRender and FMaskData) is moving to ICoverageMask too, so the two have to agree.

I'll include coverageMask.h for the ICoverageMask type and swap both return types to const ICoverageMask*. I include the header rather than just forward-declaring it, and I drop the CMaskData forward declaration. I replace exUtils.h with geomRecords.h, which is where the other headers are getting TPoint now. A forward declaration alone would also do. Including the header lets callers of GetPixelWriterMask use the result without another include. The offset convention stays as documented: flow-image pixel (x, y) reads mask pixel (x + offset.x, y + offset.y). nullptr still means no mask.

I'm also rewriting the interface comment. The document window that implements IPixelWriterDocument does not exist yet. The comment should say so in a NOT BUILT YET note, in the same style as the tone manager and CPenTC headers. That note should state the consequence: no window is ever set, so every thread's writers run without tone collection or mask. Callers of activeMask and GetPixelWriterMask, and the fixtures that implement the interface, probably need a look so they return an ICoverageMask. A test should pin down that a fixture's mask, returned from activeMask, comes back from GetPixelWriterMask after a refresh with the right offset. It should also check that with no window, or with masks disabled, the getter returns nullptr.